The host's per-site capability checks under-count what some requests do. A print preview is opened with the desktop's program, as openFile is, but it is not treated as opening files. A download whose source is a local file, and a print job that writes a document built from a local file, both read the user's files without needing the read capability. The policy file is also too forgiving: a misspelt member such as "othersMayask" is silently ignored, and two spellings of one origin under "allow" silently replace each other. Requests should need every capability they exercise, and a malformed policy should be refused with a clear reason.

Today `RequiredCapabilities` takes a method's needs straight from its row in `Table()`, with one adjustment for `exportAsExcel`'s "open" flag. `printPreview` has a row of `kCapPrinters | kCapWriteFiles`, yet the preview ends up in the desktop's program. That is exactly what `kCapOpenFiles` stands for, so I add it to the row and mention `printPreview` beside `openFile` and `exportAsExcel` in that capability's header comment.

The source argument is what matters for `download` and for jobs that write. Only an http or https address is fetched from the network. A `file:` source is copied out of the allowed folders, which is reading them in the same way `copy` reads them. Other schemes are refused by the control, so demanding the read capability for them costs nothing. I write one small helper that takes the first eight characters of a string parameter, lowercases the ASCII letters and checks for an "http://" or "https://" prefix. Anything else counts as local, including a non-string value. I considered listing the local schemes instead, but whatever I missed would then pass without the read capability. Treating "not a web address" as local leans the other way. The same test applies to any request whose needs include both `kCapWriteFiles` and `kCapPrinters`. If its first parameter is an object with a non-empty "file" string, or a non-empty "url" string that is not a web address, it also needs `kCapReadFiles`. An empty or absent url adds nothing. Keying on the capability pair, not on a list of method names, means `printToPDF`, `printPreview` and any later writing job are covered together.

In `SitePolicy::FromJson` I go through the top-level member names first. Anything other than "allow", "block" and "othersMayAsk" refuses the whole policy, and the message names the offending member and the three it knows. A misspelt `othersMayAsk` left to its default would probably let every site ask, which is the opposite of what the author wrote. Within "allow", `OriginPattern` normalises each key, so two spellings can produce the same origin. If the normalised origin is already in `p.allow`, I refuse it and say it was named twice, so one list can no longer quietly overwrite the other. The header comments on `RequiredCapabilities` and `FromJson` need to describe these new rules.

Edge cases for the source check include uppercase "HTTPS://", which is still a web address, and a source shorter than eight characters, where `substr` is fine. A leading space makes a source count as local, which only asks for more.

Tests should cover the following. `printPreview` needs open files. `download` needs no read capability for http and mixed-case https sources, but does need it for `file:` URLs, relative paths and non-string values. `printToPDF` with a file, with a `file:` url, with an https url and with an empty url. A policy with "othersMayask" is refused with that name in the error. An allow list containing two spellings of one origin is refused.